When someone types fast and hits Caps Lock between keys, letters already waiting in the event queue get charged as if the lock had changed before they were typed, so the keystroke count is wrong. Each key should be charged with Caps Lock as it was when that key went down.

Right now the platform lock source answers mayusculas() and numerico() only for the present moment. On X, calling it while a queued key is being handled returns the server's state at that time, not at the press. Windows is different: its key state already follows the message being handled, so it needs no change. An X key event carries the modifier mask from the moment of the press, and the Lock bit, 1 << 1, is among those modifiers. So I add a per-event query to the interface, mayusculasDe(const QKeyEvent&). By default it returns Desconocido, and the caller then falls back to the current reading. In the concrete source it reads nativeModifiers() only when the platform is "xcb" and the event has a nonzero nativeScanCode.

A synthesized event has no scan code and carries no modifiers, so I must not read Lock from it. Wayland and other platforms stay Desconocido. The header needs a forward declaration of QKeyEvent. The test double gets a settable delEvento. Tests should check that the event's value wins over the current state in both directions, and that Desconocido leaves the old behaviour unchanged.